Re-sorting a large file list by a column is slower than it should be. Every sort allocates fresh large blocks for the rows, the lowered names, the keys and the offsets, and the system has to map those blocks again each time. Repeated sorts of many rows should reuse the memory of the previous sort. That memory should still be released when the list's items are freed.

Today the RowSortKeys constructor builds a new keys_ vector and a new lowered_ buffer for each sort. FileItemStore::SortRange builds its own vector of row pointers, and DisplayOrder::SortOffsetsFrom allocates its order vectors. On a long list these are large blocks. Once freed, the allocator probably hands them back to the system, so the next sort pays to map them again. I want the store to own one RowSortKeys and one rows vector, and to fill them again on each sort. The constructor's body therefore becomes a Make method that sets column_, resizes lowered_ and clears keys_ before it reserves. Without that clear, keys left from an earlier sort would linger.

A Free method assigns empty vectors, because clear() keeps the capacity. FreeItems calls it so that the memory is really released. The default constructor needs column_ initialised. The test should reuse one key set across columns, with fewer rows than the previous sort. That proves no earlier key affects the new order.